Filling a grid one row at a time, column after column, costs far more than it should. Each cell written into the row at the arena's end makes a whole new block for that row, so a wide row costs time that grows with the square of its width. Chunks that a rewrite empties are thrown away and fresh ones allocated in their place. A fill should write each cell about once, reuse memory it already holds, and behave as before when the arena is full.

Today every cell store goes through StoreCells. It rebuilds the row's cells in scratch_ and hands them to Append. Append aligns the size and opens a new chunk when the last one cannot take it, throwing std::length_error past kChunkBytes or kMostChunks. It then copies the bytes in. When the row alone owns the arena's last block, StoreCells rewinds used_ first, so the space is reused, but the row is still encoded and copied in full. RewriteTail already patches the tail row in place when the new text fits. A fill, though, writes into empty cells, and each write grows the row, so in practice it falls back to the full rebuild.

I will split Append into PlaceBlock, which only reserves the space, and a copy step. That lets a new row be written straight into the arena by StartRow: a count byte of one, zero lengths for the empty cells before and after, and the text in its own length form through PutLength and LengthBytes. I also keep two values: tail_open_column_, the first of the row's trailing empty cells, and tail_open_at_, the byte in the last chunk where that cell's length sits. With them, WriteOpenCell can write the next text in place and shift only the zero lengths after it. NoteTailOpenCells recomputes the two values after other paths change the tail. I keep spare_chunks_ so that chunks a rewrite emptied are taken again before any new allocation.

The edge cases are these. A text of kLongText bytes or more needs five length bytes. A write into the last column leaves no empty cells. A write that crosses the chunk end must fall back to a relocation. A length_error must leave everything unchanged. Tests should compare a column-by-column fill with the same cells stored in arbitrary order, check long texts and full chunks, and check that memory stays flat across repeated rewrites.